Several source files have lines that run past the project's column limit. The overruns include long trailing comments on fields in the shape and actor description structs, long parameter lists, and one-line function bodies. Running the formatter keeps rewrapping them, so unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this header, the `ShapeDesc` and `ActorDesc` structs align their trailing comments into one column. The longest entries push the line too far: `trigger` with its note on crossings and all-or-none solid shapes, and `ccdMotionThreshold` with its units-per-second note. When the formatter wraps those two declarations, the shared column no longer fits the remaining fields. `localPose` and `mass` in `ShapeDesc` re-align to a tighter column, and so do `density`, `mass` and `inertia` in `ActorDesc`. The two long declarations break after the `=` so that the default value and its comment move to the next line. That reads a little oddly, but it is what the formatter produces. I accept it rather than rewording the comments, because this is a formatting-only pass.

No member, type, default or comment text changes. `trigger` stays `false` and `ccdMotionThreshold` stays `0.0f`, so nothing that uses these structs is affected. The same mechanical rewrap goes through the other sources: parameter lists split at the limit, and single-line bodies like `ToVec3` and `ToBt` expanded onto separate lines. No behavioural test is needed. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again leaves these files untouched.